An amount can reach a return with a fraction of a cent. This happens when a backup is edited by hand or written by a program that keeps more decimals, and also through a text import or a third decimal typed or pasted into a money box. The box then shows one cent while the stored value carries more, so Copy B and the filing record can disagree. Every amount should be kept as the cent its box shows, rounded half away from zero.

A backup restore can bring in values like "12,000.005" or "-1,234.5049". Nothing seems to bring such a value down to whole cents before it is stored. The box displays a rounded cent, while the underlying currency probably holds the extra digits, so what is stored, printed and filed can differ. The companion tests point to the fix: the database is told its amounts are kept in whole cents, and every path into an amount column rounds half away from zero. Those paths are typed setters, SetValue of any type, SetAsString, SetAsInteger and the bulk appender. I prefer this to fixing each importer or the restore code separately. One rule at the storage layer covers restore, text import and typing alike. For the money box there is a separate rule: a third decimal is simply not accepted, as a mask would refuse it.

For restore, this test file needs a case where a hand-written backup line holds fractional amounts in both the Federal column and a form-specific column. That column is RENTS for 1099-MISC, INTERESTINCOME for 1099-INT and ORDINARY otherwise. Thousands separators and quoting must still parse.

The edge cases are an exact half cent, which must round away from zero (12,000.005 becomes 12000.01), and a negative value just under a half cent, which must round toward zero in magnitude (-1,234.5049 becomes -1234.50). The test should check, through a shared helper, that the stored, printed and filed amounts all agree. That helper's header has to be included here.